When a product name or buyer's name the host sends contains a control character, such as a tab, the fiscal files the driver writes come out broken. Pipe-separated records get a broken line, and fixed-column layouts lose their alignment for every reader. These characters should come out as blanks, like "|" already does. The edge-case day should cover this.

Today MontaRegistro turns only a "|" inside a field into a blank. Every other byte is copied as it is, so a tab or other control character in a name goes into the record untouched. A tab or newline can break the line. In the fixed-column layout, Monta pads X-rule text with PreencheEspacosDireita and never changes the text, so a tab shifts the columns. I will blank any byte below 0x20 and also 0x7F in both places. I cast to unsigned char so that UTF-8 bytes with the high bit set are not caught. Blanking at the point where each line is built covers every record, with no need to chase each host field separately. Rejecting the sale would block a coupon the printer has already printed.

In the DiaDeBordas scenario I will add a second VendeItem with a tab in NomeProduto and no CodProduto. PagaCupom then has to pay 3,00 so the coupon still closes. The expected output from that scenario probably needs regenerating. Tests should pin down that the tab comes out as a blank, that a missing code gives an empty or zero-filled field, and that the line widths stay the same.